The test sources are formatted inconsistently with the project's formatter settings. Short guard statements such as early returns, skips and continues are split across two lines, and at least one include is out of alphabetical order. Running the formatter therefore produces noise in unrelated work. The sandbox test file and the other test files should match what the formatter emits. Test behaviour must stay exactly the same, so future diffs only show real changes.

In the sandbox CLI test file, several one-statement guards sit on two lines. These are the size check in TargaPixels that returns an empty string when the file holds fewer than 18 bytes, the two SandboxWorks checks that call GTEST_SKIP with the reason, and the check for the povray binary under the standard bin path. The formatter configuration probably allows short if-statements on a single line, so a format pass rewrites these each time. I'll fold each guard onto one line. The condition, the message text and the return or skip stay exactly as they are. I won't add braces or otherwise restructure anything. The aim is formatter output, and any other rewrite would get churned away again.

The same pass touches the other test files. The model tests and the sandbox end-to-end test get the same single-line guards, including loop continues and a short for-body. One EXPECT_EQ around std::any_of is rewrapped to fit the column limit. In one e2e file, the sandbox_skip.h include moves into sorted position after the modelimport and render headers. That include only provides a skip macro, so order shouldn't matter, but it's worth confirming that it doesn't depend on a header that now comes later. There is no new behaviour to pin down. The check is that the suite compiles and that the same tests pass or skip as before, and that running the formatter again leaves these files unchanged.